The test sources do not follow one layout. Some calls break across lines where they would fit on one, and others run past the allowed width. The rules differ from file to file. The code should be reformatted to the project's clang-format style so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In this test, the `EXPECT_EQ` that checks `qkRichTextToPlainText` on the escaped German input is split across two lines. The line length now in use allows it on one line. The same project-wide formatting pass touches several other files. Short constructors get their braces on a new line. Binary operators move to the start of continuation lines. Over-long argument lists are rewrapped. One include moves so that `UiServices.h` comes ahead of `DateTime.h`, probably because the main header is listed first.

Nothing about behaviour changes. I am not touching the RTF strings, the escapes (`\\'fc`, `\\'80`, `\\u8364`) or the expected `QString::fromUtf8("Grüße {a} \\ €")`. I am only joining the lines, so the code stays token-for-token the same. I won't hand-edit one file at a time, because that would drift away from the configuration again. The check that matters is that the tests compile and still pass unchanged. Running the formatter a second time should leave the files as they are.